When `tarnwick connect` scans for a receiver and its output is not a terminal, the live probe messages are mixed with the final result on standard output. Scripts that capture the output get progress chatter along with the answer. Progress should go to standard error. Standard output should carry only the result table and the hint for connecting. The test should check this split and the table's exact layout.

Today the scan test looks for everything in `connect.out`: the "scanning every port at once" banner, the "probing COM2:" lines, the "no answer" and "a receiver answered" lines, a loose "COM2:    9600" table fragment, and the "connect with: tarnwick connect-port COM2: 9600" hint. So the test effectively requires progress and result to share one stream. That is the behaviour being changed. The CLI test for `connect-port` is moving the same way: waiting messages go to standard error when standard output is a file, and with `--quiet --json` standard output holds only the JSON.

In this test I split the expectations. The progress phrases are searched in `connect.err`. That includes the fuller "no answer (no NMEA sentence within 5 s)" wording and a closing "done with COM2: a receiver at 9600 baud". In `connect.out` I pin the table more exactly: the header line "port     rates tried                    result" and the COM2 row listing 4800 9600 19200 38400 57600 with "a receiver at 9600 baud", each ending in a newline, followed by the connect hint. A negative check that "probing" never appears in `connect.out` proves the split itself, not only that the messages exist somewhere. The `connect-port` call and the remembered `connect --json` path stay as they are.